When a code table holds a row for part of a longer printer command, such as a row for ESC &l26a next to a row for ESC &l26a0o0E, asking what stands at a position always yields the first row that matches. A caller that knows a whole command is there, and needs at least a given number of bytes, has no way to reach the longer row. Callers should be able to ask for a match of at least a given length. Jobs also walk the whole table for every byte, so they need a faster lookup that gives exactly the same answers.

Today MatchControlCode takes the bytes at pos and walks the list in order. It skips rows with an empty code or rows that CodeApplies rejects for the mode. For the rest it checks starts_with, works out the parameter, and returns the first row that fits. The length of that match is the code plus CharsAfterCode for fixed rows, or the code plus the position of the end character for parameter rows. Because the first match wins, a short row listed ahead of a longer one hides the longer one for good. The caller cannot say it wants more than that.

I will add a minLength argument, defaulting to 0 so existing callers behave as before. A row whose whole sequence would be shorter than minLength is passed over and the walk goes on. The check belongs where each length is known: code size plus after for fixed rows, and code size plus end for rows with an end character. The check happens before the parameter is parsed. I considered sorting rows by length, or preferring the longest match. Both would change which row ordinary callers get, and table order carries meaning, so I rule them out.

For speed, a job should keep a matcher built once over its list instead of walking every row at every byte. So that it cannot drift from the table walk, I will move the per-row test out of the loop into MatchCodeRow, which covers prefix check, parameter, value and length, with mode handling left to the caller. The walk then becomes CodeApplies plus MatchCodeRow. The new TCodeMatcher can call MatchCodeRow on whatever rows it picks. The prefix check becomes a small BeginsWith loop that stops at the first differing byte, since most codes share their first bytes. The header comment and declarations need the same update. Callers that need a whole command probably have to start passing minLength, and that still needs a look.

Several edge cases matter. Rows with an empty code never match, including a NoAction row with mode 0. A T602-style row applies only in its own mode. A truncated code must not match. A parameter row must still reject a missing end character, and a numeric one a value not above 0. A default-constructed matcher with no list has to match nothing rather than fail.

The tests should pin down two things. First, a small table with a part row, a number row ending in D and a whole row. With no minimum the part row wins. With minLength 10 the whole row is found, and 11 finds nothing. For ESC &l6D, a minimum of 5 finds the number row and 6 does not. Second, an equivalence test over the factory table plus an empty row and a T602 row. The data covers each code with several tails, each code cut one byte short, a few fixed strings, and seeded random ESC sequences. Across modes 0 to 5 and minimums 0, 3 and 6, the matcher and the walk must agree on presence, row, length and parameter.